Finding samplers today requires real hardware on a real MIDI port or SCSI bus, so the find path cannot be exercised in tests or on machines without a sampler. Users and tests should be able to name sampler families in QUILLET_SIMULATED_SAMPLERS and have simulated units answer the search as if attached. An unknown family name should be rejected with a clear error.

The application class owns the MIDI port lists and SCSI bus table. Its sampler devices object is built with no arguments, and the supported-sampler registry takes that whole devices object. StartMIDI and StartSCSI list what the environment offers and report whether any ports or buses exist, and StartSCSI also shows an alert when SCSI access is denied. To let simulated samplers take part, I add a simulated rack member that attaches to the real port lists and bus table. In StartMIDI it connects only the families read from the environment. In StartSCSI it connects to the bus table. The availability checks then run afterwards, so simulated ports and buses count too. I also record those results in availability_ because the preferences are read before start-up reports what is available.

Member order matters because members are built in declaration order and destroyed in reverse. The rack must be declared after the ports and buses it connects to. That way it is destroyed first and never outlives them. A comment records this. I considered keeping simulation inside the devices object, but devices need to reach the actual ports and buses to talk to samplers. So CSamplerDevices now takes midiPorts_ and scsiBuses_, and the registry only needs its Identification() part, not the whole object. The constructors of those classes need matching changes. A CLI test should set "kurzweil,emu" and check the JSON output of find: type, port, bus, id and OS version for each answering sampler, with the Kurzweil found both via MIDI and via MIDI+SCSI. A second run with "akai,theremin" should exit with status 2 and an exact message naming "theremin".